The calendar gives no sign of which days already have a diary entry, so finding past writing means clicking through days one by one. Each day in the shown month should be marked: one mark if it has an entry this year, another if only an earlier year does. Screen readers should speak the mark, and the marks should follow saves, month changes and files written by another computer. A month change must stay fast even in a large diary.

The file being changed is a benchmark suite, and it already times entry saves. Now the calendar is going to look up the day marks of a month every time the month changes. So I want a benchmark for that lookup on a realistically large diary. The fixture fills five years, 2022 to 2026, with one entry per day, named by year folder and MMdd.txt. On every tenth day of the month it also writes a kept copy beside the entry, so the lookup has to skip names that are not plain entries. The loop calls DayMarks::find for 2026 with an empty set of unsaved texts and steps through all twelve months, so no single month's folder result dominates.

Because it cycles through the months, the cost measured should be listing the folders and filtering names, which is what the new EntryListing::inMonth does. It checks the byte length and the month prefix before decoding any name. The files are empty, which is enough because only the names and the file type matter here. The headers for QDate, QDir and QFile are new to this file. Correctness does not belong here: the main-form test covers the marks, saves and another writer.